Exporting a sheet to MusicXML can produce a broken file. If a title, author, tempo text, chord name or measure label holds a character that XML 1.0 cannot carry, such as a control character other than tab or a line break, an unpaired surrogate, or U+FFFE/U+FFFF, the file comes out cut short and no other program can read it. Such characters get in easily through pasted or imported text. The export should always produce a complete, readable file. Each offending character should be replaced by the Unicode replacement character, and all the other text should be kept exactly as the user wrote it.

Today the writer passes the sheet's strings straight into QXmlStreamWriter. That covers the work title, the composer creator, the tempo words, free words directions, rehearsal labels and, probably, the chord kind text of harmonies. The writer does not escape characters that XML 1.0 forbids. Given one, it stops, so everything after that point is missing and the file is not well-formed. Character references cannot help here, because XML 1.0 does not allow these code points even as references. The text has to change before it is written.

I want one small function that returns its input with every character XML 1.0 forbids replaced by U+FFFD. It allows tab, line feed and carriage return, everything from 0x20 up to the surrogate block, and everything from 0xE000 to below 0xFFFE. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. A lone surrogate of either kind gets replaced. DEL (0x7F) lies inside the allowed range and stays as it is. I replace characters rather than drop them so the reader still sees that something was there and the rest of the text keeps its shape. I do this only at export and leave the sheet model untouched. The sheet belongs to the user, the grid can show these names, and only the XML needs the restriction. I will call the function at every place that writes user text: the work title, the author, the meter's tempo words, words directions, labels and chord text. Each of those places still needs checking so that none is missed. While working in this area I will also drop the unused `cell` field from `Bar`.

The edge cases are a chord whose root is fine but whose suffix is bad, such as "C\x01", and a chord whose suffix is a lone surrogate, such as "F" followed by U+D800. Both should still come out as chords with their roots. A tempo like "4/4 Lent\x1F 60" should still give its per-minute value next to the cleaned words.

The test builds a two-measure sheet with bad characters in the title, author, tempo, two chord names and a rehearsal label. It checks that the structural validator finds no faults. It then reads the file back and expects "Été\uFFFD", "Moi\uFFFD", the chords "C other 2 | F other 2", harmony text "\uFFFD", the words and tempo directions, and the label "B\x7F\uFFFD", which also confirms that DEL is kept. I will also add suffixes with a control character, a lone low surrogate and a tab to the random round-trip test, so that random sheets exercise these characters too.